Parallel, Shadow, Combine and Stretch, when run from the workspace's command table, go straight ahead with the kept or default settings and never ask the user anything. A front end that wants a settings dialog has to register its own handler over each command and repeat the command's logic. The commands should ask their settings through the front end and run only when the user confirms. Cancel should leave the drawing untouched, and the wait cursor should show while the engine works. Stretch should also close an open stretch edit first, and do nothing when no marking is shown.

Today `RegisterProcessingCommands` registers Parallel, Shadow and Combine as one-liners. Each passes `KeptParallel()`, `KeptShadow()` or `KeptCombine()` straight into the engine and then calls a shared `done` lambda that redraws. Stretch is not here at all. `TWorkspace::RegisterOwnCommands` registers it as `stretch_->Run(stretch_->Defaults())`, which by its own comment has no dialog. The header comment says a front end with dialogs registers its own handlers over these. That means the window holds a second copy of every command just to put a dialog in front of it. I want the workspace to own each command's core and the window to supply only the dialog, through `AskSettings` and the settings sources the workspace can now register.

Parallel, Shadow and Combine share the same shape: copy the kept settings, ask, stop unless the reply is `TSettingsReply::Ready`, turn the busy cursor on, run, turn it off, redraw. I'll put that in a small template in an anonymous namespace. It takes the settings by value, so the dialog edits a copy, and a lambda that calls the engine. Ridge has no settings, so it stays a direct call and a redraw, and the shared `done` goes away. Stretch differs enough to keep inline. It first calls `End()` on the stretch tool so an open edit records its undo step before the dialog appears. It returns without asking when `MarkingShown()` is false, starts from `Defaults()`, and runs under the busy cursor. I don't add a redraw after it, because the old handler in `RegisterOwnCommands` didn't have one either.

Stretch must be dropped from `RegisterOwnCommands` so it isn't registered twice, and `app/stretch_command.h` has to be included here. The header comment should now describe Stretch too, and say that each command asks its settings source and falls back to the kept settings when the front end has none. The window's overriding handlers and their form includes can probably go, but they need a look. The busy cursor is set and cleared around the run without any guard, so an engine that throws would leave it on. I'm not changing that here.

Tests should use a fake settings source. On cancel, the engine must not be called and nothing is redrawn. On Ready with edited settings, the engine must receive the edited values. `Busy(true)` must come before the run and `Busy(false)` after it. Stretch with no marking shown must neither ask nor run, but must still have ended the open edit.